Several things in the PLU transfer view let users down. After "save all" or "save selected", the closing failure message says only that the operation failed, and the status line says the same, so nobody can tell which items reached the register and which did not, or why. "Delete all from ECR" wipes the register without asking. Pressing Ok in the item dialog without editing anything can apparently change an item whose tax is missing from the register's tax list. Esc does not stop a running transfer the way Abort does. All four should be fixed and covered by tests.

Today the transfer view's tests pin the weak behaviour. After a save-all where PLU 2 fails its subgroup check, the third message is just kFailure and Status() is kFailure too. The same holds when the run is aborted part way and when every row fails. Delete-all shows only the success box, with no question before it. A user who answered Abort or Retry along the way has no summary of what actually happened, and a single mistaken click clears the whole register.

For the save reports I want the closing message to give a count and then one line per unwritten row: "Written to the ECR: N of M.", then "Not written:", then lines like PLU 2 "Item 2" followed by the reason. For a row that failed validation, the reason is the field and its limits ("Plu Subgroup: 11 (allowed 1 to 10)"). For a row the register refused, it is the device error. For rows never reached because the user aborted, it is "not sent, the run stopped before it". The status line should agree: kFailure, an em dash, then "3 written, 1 not written". A generic "see the log" would be less useful, because the per-row reason already exists at the moment each row fails. It only has to be kept until the end of the run instead of being dropped. When the register refuses every row, the reason text comes from the device, so the test checks only the start of the report and its last line, not the whole string. Save-selected uses the same report, scoped to the selection ("2 of 3").

For delete-all I want a question first: "Delete all PLU items of the register on COM7?", naming the port so the user knows which register is meant. No is the default. Pressing No, closing the box, or pressing Enter on the default must send no packet at all, and the test checks that ReceivedPackets() stays empty after each of the three. Only Yes should set the deleted flag on the three records. The local table must still keep its row 9 afterwards.

The tax case needs care. An item can carry an ALTE_TAXE text the register's list lacks, here "Old tax", while the register offers only "Eco tax". Opening the dialog and pressing Ok with no edit probably rewrites that field today, because the combo has nothing matching and falls back to some other value. The test is meant to show that Ok without an edit leaves both rows exactly as they were: the row with the lacking tax and the plain row beside it. It also checks that the extra entry is not added to the other item's dropdown. For the second item, alteTaxeDropDown has one entry and no current index.

Esc during a transfer should act like Abort. The test loads 20 records and, while the sixth is being read, queues an Esc keypress on the main window. It activates the window first, because the earlier question box leaves activation nowhere. The read must stop after the sixth record, with "cat /sd0/db0/7" never sent. The messages that follow should be "Operation failed:User aborted operation!" and then "6 of 20 read: keep them in place of the list?". Answering No keeps row 99, and the status reads "Operation canceled by user."

I also need to rename the delete-all test so its name matches the new behaviour. The QComboBox include belongs in the test file. The view code itself must gather the per-row reasons, add the confirmation before delete-all, keep the unmatched tax when nothing is edited, and hook Esc into the abort path. How Esc reaches the transfer loop while it runs still needs a look.